Writing a large batch of output files is slow, and part of the cost buys little. Each file's folder is resolved again for every file, and after the renames every touched folder is forced to disk. Separately, when two targets name the same not-yet-existing file through different paths, such as one going through a linked folder, the writer does not notice that they clash. I want batches into a few folders to be fast. A crash should still leave each target either unchanged or fully written. New files reached by different names should be recognised as one file when claimed.

Today `SafeWriter::claim` follows links on the target and stats it. If the file exists, its key comes from `key_of(info)`, so two names for the same file meet in `claims` and `protected_files`. If it does not exist, the key is `resolved(real)`. That probably works on the path as written and does not resolve links in the parent folder. So `out/a.txt` and `link-to-out/a.txt` get different keys, and both claims succeed even though commit writes both to one place. In `commit`, every file gets its own `fs::canonical` plus `fs::is_directory` on its parent. After all the renames, each distinct parent is passed to `os::sync_folder`, which on POSIX opens the directory and fsyncs it. On Windows it does nothing, because `MOVEFILE_WRITE_THROUGH` already covers it.

The cost comes from doing per file what only needs doing per folder, and from the directory fsyncs. The data files themselves are still written to temporaries and renamed into place, so a crash leaves either the old content or the whole new file. Forcing the rename to disk only makes the new name durable sooner. I am willing to give that up. I will say so in a comment next to the rename loop, so nobody puts the fsync back without deciding to.

I will add a per-run cache on `State`, a map from a folder as named to its canonical form, guarded by the existing mutex. `claim` and `commit` will both use it, so the same folder resolves once and both sides agree on the real path. For a missing target, the key becomes the resolved folder joined with `name_of(real)`. That lets names through linked folders collide. If the folder itself is missing, the key falls back to `resolved(real)`, as before. I will not hold the lock during the filesystem call. Two threads may then both resolve the same folder, and `emplace` keeps whichever answer lands first, which is harmless. Failures return an empty string and are not cached, so a missing folder is checked again on every call. Commit still refuses with "no such directory" when the lookup comes back empty. The cache does assume folders are not swapped out mid-run; for one batch that seems acceptable.

With no callers left, `sync_folder` goes away entirely: the declaration and both platform implementations. The other places that include the os header still need a check that nothing else calls it. The Windows rename keeps its write-through flag, so that platform's behaviour should not change.

Tests should pin down the following:
- Two claims for a new file, one through a symlinked folder and one through the real folder, are treated as the same target.
- A new target reached through a link that coincides with a protected input is caught. This is probably only possible when the input also does not exist yet, so it needs thought.
- A target in a missing folder still fails at commit with the "no such directory" message.
- A batch of many files into one folder commits with the right contents and leaves no temporaries behind.
- Claims for existing files keep their current keys.